A Vesmark session token or the PYRVANE_ACCOUNT_KEY value is currently copied straight into request headers. If either holds a line break or another control character, the header gets split and the request that goes out is not the one intended. Both signed calls and table reads should refuse such a value up front, fail with a short sentence, and send nothing at all. This matches how an unset setting is already handled.

Right now `service()` only checks that the origin resolves and that `kKeyVar` is set and non-empty. `signed_request` and `table_get` then build headers by concatenating, for example "authorization: Bearer " with the access token, plus the key. A CR or LF in either value therefore ends the header line early and starts a new one. Both callers already go through `service()` before anything is sent, so that is the single point where I can stop the call cleanly. Checking inside each header-building site would instead duplicate the logic and risk a partial request.

I'll pass the access token into `service()` and add a small `header_safe` check that rejects any byte below 0x20 and 0x7f. That also rejects tab, which is acceptable here because neither a token nor the key should contain one. The token is checked first and fails with "the Vesmark session token is not usable". The key is checked after the existing presence check and fails with "PYRVANE_ACCOUNT_KEY is not usable", built from `kKeyVar`. Neither message echoes the value itself. `<cstdlib>` belongs in the includes for `getenv`. In `signed_request`, `session_id` still runs before `service()`, so a token whose session id cannot be read still fails as before. The module's header comment should mention the new refusal. A test should feed a token with "\r\n" into both the signed call and `table_get`, and a key with "\n" via the environment. It should assert the exact messages and that the fake server received no requests.